The index that groups a movie's definitions finds the fonts a static or edit text uses by casting to the concrete text classes and walking their style records. It finds placed characters the same way, casting to each placing tag type. Any new or changed tag type silently falls out of that logic. Each text tag should report the ids it references through the same per-tag reference reporting other tags use, so the index can just ask.

Tag codes are also spread around as bare numbers, and the text header keeps its own private set of codes. These should come from one shared, named list.

An edit text field read from a file should also keep the flags it was read with, and not gain a layout it never had.

Today DefineTextTag and DefineEditTextTag override Read, Write, TagCode, Relocate and CanRelocate, but they do not say what they reference. The comments above their Relocate already describe the references: for a text, its id and the font id of every style record that has one; for an edit text, its id and the font id when it is not 0. FontIdsOfText in the index re-derives this with dynamic_casts. I will add CollectReferences overrides to both classes, placed under those comments, so the comments now describe what gets collected. FontIdsOfText then filters on the three text tag codes and reads the collected ids, skipping 0. PlacedIdOf likewise takes the first placed id the tag collects instead of testing four classes. DefineFontInfoTag gets a CollectReferences of its own that pushes its fontId.

I drop the local TextTagCode enum because the text codes move into the shared named list that the tag list and index now use in place of magic numbers. TagCode() still returns kSwfTagDefineText, so I need to check that this header reaches the shared list through one of its includes and not by luck. DefineText2 probably overrides TagCode with kSwfTagDefineText2. The FontIdsOfText filter names both codes, so that case is handled either way.

The edit text comment changes with the read behaviour. Previously reading a font set both has-font and has-layout. Now the flags stay as read, so a field with a font but no layout is written back without a layout block. A field built in the program still sets has-layout along with its font height. A font class name (SWF 9 and later) stays unmodelled and is a format error. The Read implementation needs to drop the forced has-layout flag to match.

The rest is formatting. I rewrap Init's parameters, fix a comment's spacing, and collapse one switch's default case onto one line. None of it changes behaviour.

Tests should pin down several things:
- A text whose style records name two fonts reports both.
- A style record without a font contributes nothing.
- An edit text with font id 0 reports no font, and the text's own character id never lands in the font list.
- PlaceObject2 without a character yields no placed id.
- PlaceObject, StartSound and VideoFrame still yield their ids.
- An edit text read with has-font but not has-layout writes back byte for byte.